The processor has no public entry points for loading amp models, impulse responses or cabinet models off the audio thread, or for falling back to a default cab or model. The editor and state-restore code need these so loading assets never stalls audio.

The processor's public interface currently ends with housekeeping such as runHousekeepingTick. It has no declared way to request asset loads. I want callers like the editor's file choosers and state restore to have a stable API before I move the real loading logic into it. That API covers loading a model, an IR or a cab NAM from a path plus a security bookmark, and it needs flags for whether we are restoring and whether to activate. The intent is that work runs on worker threads and results are published under the state lock. For now the definitions are empty bodies, so this step only fixes the signatures and the layout.

I also want placeholder section banners for scenes and saved state, tuner and level matching, and model auto-level, matching the banners in the implementation file. That way the later moves of those pieces land in a consistent spot. Passing MemoryBlock by value lets the bookmark be moved into a worker lambda later. Once the bodies are filled in, a test should confirm that loads complete off the audio thread. It should also confirm that installDefaultCab and loadDefaultModelIfNone do nothing when assets already exist.